The slider definition tests are harder to read and check less than they seem to. Two places build a CR LF UTF-16 file by hand, copying a loop that the shared test helpers already cover. The read tests check sliders field by field, so anything they leave out, such as the second slider's colours or fields nobody thought to list, can come out wrong without a failure. Please make these tests use the common file helper and compare each read slider as a whole record. The expected values should state the full result, and behaviour should stay the same.

Today the write test builds the expected text, then runs a small loop that puts a CR before every LF before encoding with Utf16Bytes. The read fixture's ReadText does the same loop before WriteBytes. That conversion is exactly what the fixture comment describes ("LF written as CR LF"), and the sibling test files already import Utf16File for that purpose. I'll switch both call sites to Utf16File and drop the Utf16Bytes using-declaration. Before relying on it, I still need to confirm that Utf16File produces byte-for-byte what the old loop plus Utf16Bytes produced. If it adds anything the old code did not, the exact-format write test would start failing for the wrong reason.

The bigger weakness is in the read tests. ColourComponentsAreTakenModulo256 checks the colours and every font field of slider 0 one by one. FontBytesAndDivisionWidths checks only quality, pitch, style bits and the three division values of slider 1. Its colour items, [1] and [1], are never checked, and neither are the remaining font fields. A field-by-field list only catches what someone remembered to write down.

Comparing a whole SliderDef against an expected value closes that gap. I'll merge the two tests into one that reads both sliders from a single file and compares sliders_[0] and sliders_[1] with EXPECT_EQ. This needs SliderDef and its font type to support equality, so I have to check that and add defaulted comparisons if they are missing. For the font I'll use aggregate initialisation in member order, height through face name, with a one-line comment saying so, because the positional list is otherwise opaque. Slider 0 becomes {1, 2, 3, 3, 400, 0, 1, 0, 6, 7, 8, 4, 5, u"Face"}. Orientation repeats escapement, and style bits 2 turn into the middle flag alone. Slider 1 becomes {0, 0, 0, 0, 0, 1, 1, 1, 128, 0, 0, 1, 255, u""}. Style 7 sets all three flags, quality 257 reads as 1, and pitch -1 reads as 255. I need to check that this order really matches the struct declaration. A wrong guess would compare the wrong fields and still look plausible.

Whole-record comparison also pins things the old tests left implicit. Colours use MakeColorRef: 255,0,128 reads as 255,0,128 and 300,-1,256 reads as 44,255,0 for slider 0, and [1] reads as red 1 for both of slider 1's colours. Slider 0's minimum, maximum and step must now equal a default-constructed SliderDef's. The fixture fills the table beforehand, so this only holds if reading a slider fully replaces that prefill. I need to confirm that before trusting the expected defaults. For slider 1, I reset expected to {} rather than build on slider 0's values, so nothing leaks between the two checks.

The division edge cases stay explicit. -32768 stays, 32768 wraps to -32768 because it is stored as 16 bits, and 65535 is kept as the step. I'll keep a short comment on the maximum so the wrap does not read as a typo. The renamed test says what it covers: colour components modulo 256, and font bytes and range as 16 bits.

The other tests keep their checks. The write test still compares the exact bytes of a.sld, and the remaining read tests still go through ReadText, so the helper swap changes only how the input is produced. When a whole-record comparison fails, gtest output is less readable unless the types print well. I'll accept that trade for the stronger check.